The editor guards against lost work only when the window closes. If you open another folder, your unsaved updates are dropped without a question. If you leave a record you edited but never applied with Update, those edits are dropped too. Saving overwrites files that another program changed on disk, and the editor never offers to reload such files. The editor should ask before each of these losses.

Right now the question interface has one method, askSaveChanges(owner). It returns Save, Discard or Cancel, and only closeEvent calls it. openFolder goes straight to mDocument.open, so unsaved updates go without a prompt. cmdSave_Click writes without checking whether the files on disk moved. Switching files in cmbChooseFile_Click also drops field edits nobody applied. So I will widen the interface instead of adding ad-hoc QMessageBox calls in MainWindow. That keeps the window testable through FakeQuestions and keeps DiscardOnClose usable for headless runs.

askSaveChanges gets a SaveMoment argument so the dialog text can say closing or opening another folder. askApplyEdits names the record and answers Apply, Discard or Cancel. askOverwrite and askReload take the folder and the changed file names and return a bool. The overwrite dialog should default to Cancel and write nothing. DiscardOnClose should never overwrite or reload. The fake should record moments, record names and file lists so tests can check them. Tests should check these points:
- Opening a folder with a dirty stack asks with OpeningFolder.
- Cancel keeps the old module.
- Declining an overwrite writes nothing.
- Leaving an edited record asks about that record.